When the code scanner is up over Control Center, the places a finger can touch do not include the camera switch, and other command groups such as the media commands cannot tell which picture is held up to the camera. Both should be available and agree with what `camera switch` presses.

Today `pressSwitch` finds the switch by hit testing a point inline: the scanner view's width less `switchFromRight`, at `switchFromTop`. `_sight` keeps only a text line, not the image itself. Control Center's touchables need the same switch, so I lift that lookup into a free function, `cameraSwitchOf`, declared in this header, and make `pressSwitch` call it. That keeps one definition of where the switch sits, so a copied point cannot drift. I also store the shown `CGImageRef` in `_picture`, clear it together with `_sight`, and expose it through `picture()`. A getter over a reference is simpler than passing the image around.

`MediaCommands` will hold a reference to `CameraCommands`. The simulator must therefore build the camera first and reset `_media` before `_camera`. Where the navigation bar covers the switch, it should not be offered. Tests should check that the switch is listed only where hit testing reaches it, and that `picture()` is empty after `camera` clears the sight.